Every program that runs the self-weight and buckling-factor commands has to pass in its own string id for the data check's message about a faulty member section. Each caller currently supplies that id. The message is the same data-check text everywhere. The commands should show the shared message themselves, so callers no longer have to wire up an id that can be wrong or missing.

Right now ListTexts carries a sectionFault field. SetSelfWeights forwards it to unsound::RefuseMemberSection, and that function formats the string with the section index plus one and shows it. The buckling path does the same. CollectSteelColumns and BuildBucklingFactorList each take a sectionFault parameter and pass it down. This per-program id only ever names the data check's "section parameters are wrong" text, so it is plumbing with no real choice behind it. A caller that leaves sectionFault at its default of 0 would load an empty or wrong string.

I'll have RefuseMemberSection load strid::kMsgSectionParameters (3014) from the shared analysis message ids. Then I drop the parameter everywhere and remove sectionFault from ListTexts. Keeping the field as an optional override would just keep the failure mode alive. Every caller that sets texts.sectionFault or passes the argument has to be updated, and that still needs a sweep across the programs. A test should check that a member whose section is out of range makes SetSelfWeights return without changes. It should also check that the shown message carries the 1-based section number, and that the buckling list returns -1 in that case.